When a `$` line contains substitution markers, the text they bring in (the caption, the data file name, macro arguments) reaches the shell exactly as typed into the data. The shell then reads it as shell syntax. A caption with a semicolon runs a second command, and a file name with an apostrophe breaks the quoting. Substituted text should reach the command as plain argument text, even when it contains quotes, semicolons or `${IFS}`. Shell syntax the user types directly, such as redirections or `;`, must keep working. Lines without markers should behave as before.

Today `prepare_line` pads the raw line and left-justifies it. It then runs `expand_markers`, which already tracks in `from_text` which columns came from a substitution, but only so those columns are not searched again. That knowledge is dropped when the function returns. `cmd_shell` then passes `ctx.argument_trimmed()` straight to `std::system`. By that point the shell cannot tell typed characters from characters that came out of the caption or the file name, so anything in the data is parsed as shell syntax.

The per-column flags are the right tool, so I'll let `expand_markers` hand them out through an optional `std::string*` that defaults to null in the header. Other callers stay as they are. `prepare_line` stores the flags and the expanded line in two new `InterpreterState` fields. `cmd_shell` can then build its line from those. Each maximal run of flagged columns becomes one single-quoted word, with an embedded `'` written as `'\''`. Unflagged text passes through untouched, and trailing blanks are cut at `last_nonblank`. I'm not escaping individual metacharacters. Single quotes are the one form where nothing inside is special, so quoting the whole run is easier to get right.

Alignment needs care. The flags index the expanded line, and the `$` sign is followed by the blank that `prepare_line` inserts. So I find the first non-blank after column 1 and take `ctx.argument().size()` columns of both the line and the flags from there. If nothing was substituted, the line doesn't start with `$`, or the flag string and the line differ in size, I fall back to `argument_trimmed()`. Lines without markers then behave exactly as before. One existing detail has to change. When a marker's text is empty, the code writes a blank and currently flags it. A flagged blank would become a quoted `' '` argument. A blank is not marker text, so it should not be flagged.

Other edge cases: two markers side by side merge into one quoted word, which seems reasonable. A flagged run cut off by the end of the line still gets closing quotes, because the quoting runs over the trimmed length. Substituted text that was cut short at the line width is quoted as whatever survived. `expand_markers` resizes `from_text` to `kLine` after each insertion, so the flags should keep matching the padded line.

Tests should cover the quoting helper directly. One case flags the middle of `echo a'b c` and expects `echo 'a'\''b' c`, and one case with no flags expects the input back. A test through the loop should set a caption with `;touch${IFS}PWNED` and a file name containing an apostrophe, echo each into a file with a typed `>`/`>>` redirection, and add a typed `true;echo too`. It checks that no `PWNED` file appears and that the output file holds the literal texts followed by `too`.